The technical view's "Odczyt" page can only set the save modes and the stable wait. An installer still cannot choose each scale's reading format (standard rule, preset or own pattern) there and see it take effect. Those choices should be kept in the settings file and used at once.

Today the settings file code can write only the save keys, through StoreSaveSettings, which writes "save1"–"save4" and "stable_wait" and nothing else. LoadReadingSettings and MakeFormat already deal with the formats and patterns, but nothing writes them back. So if the page lets the installer pick a format, the choice is lost at the next start. I add a sibling writer in the same narrow style. It writes "format1" to "format4" and "pattern1" to "pattern4" and nothing else, so it leaves the rest of the section alone. It may throw IniWriteError, like its neighbour.

An empty format means the standard rule, so I write kStandard rather than an empty value. That keeps the file readable and matches what the page's combo box lists. Each pattern goes in double quotes so it reads back byte for byte. Without quotes, leading or trailing blanks are probably trimmed. The reader still needs a look to be sure it strips those quotes. The form then has to call this writer before StoreSaveSettings and apply the new formats to the decoder. A test should store and reload a pattern that has edge blanks, and should check that an empty format comes back as the standard rule.